Upserting large batches into a flat or HNSW collection is much slower than it should be. On a big batch most of the time goes to per-entry bookkeeping, not real work: the checks stall on payloads scattered in memory, each chunk builds a fresh hash map to find repeated ids, records go to the log one at a time, and the containers regrow as the batch fills them. I want batch upserts to get clearly faster with exactly the same results: the last entry of a repeated id wins, and memory and log stay in step when a write fails. Separately, opening a collection should first repair a directory where a snapshot restore was cut short.

Today `upsert_batch`, on the path where `batch_insert_cannot_fail()` holds, splits the batch into chunks of `kBatchChunk` entries. For each entry it calls `wal_->append_add` and `count_record`. If an append fails, it inserts the entries logged so far, flushes and returns the error. `insert_logged_entries` then builds an `unordered_map` from id to last position, plus a fresh `items` vector, for every chunk. Before any of that, the check loop reads each entry's payload. In a large batch those payloads sit all over the heap, so the first touch of each one probably stalls on memory.

I take the costs one at a time.

For the checks, I prefetch the member array of the payload `kPrefetchAhead` entries ahead, capped at `kPrefetchBytes`, one cache line at a time. This covers objects and arrays only. Other kinds have nothing out of line worth fetching.

For repeated ids, I replace the per-chunk map with an open-addressing set. It is sized once to a power of two of at least twice the largest chunk, and it is emptied by bumping a generation counter, so there is no allocation or clearing per chunk. Ids often differ only in their low bits, so I hash them with the splitmix64 finaliser before taking the top bits. Repeats are rare, so the common case is a single forward pass that stops at the first duplicate. Only when a duplicate turns up does a backward pass mark every earlier occurrence as superseded. That keeps "last entry wins" exactly as before. The set, the superseded flags, the items vector and the record vector all live in one `BatchScratch` that the chunks of a batch share. The header only declares it, so its members stay private to this file.

For the log, I gather a chunk's records and hand them to `append_adds` in one call, then advance `appended` by the chunk's size. This changes the failure behaviour. Until now a failing append meant only the prefix before it was applied. Now the whole chunk is applied and the error is reported after the flush. That is correct only if `append_adds` keeps all the records buffered even when writing them out fails, so I still need to check the WAL side for that guarantee. The record count has to match what replay will see.

For growth, I reserve the flat index for `n` rows up front. `FlatIndex` needs a public `reserve` for this, and its own `add_batch` and `add_matrix` should use it too. I also grow the payload map ahead of the batch. I don't call `unordered_map::reserve` with the exact count, because that can shrink the table and would rehash on every small batch. Instead I grow only when the current bucket count times the load factor is too small, and then by at least doubling. The flat index gets the same treatment for its id map.

`open` also gains a `RestoreTraces` argument that defaults to `kFinish`. With that default, `finish_interrupted_restore` runs before anything else is read. `kKeep` is for the restore's own reopening, whose marker is still in force.

Tests should cover:
- a repeated id inside one chunk and across chunk boundaries, with the last entry winning;
- an append failure mid-batch, after which a reopen shows the same contents as memory did;
- the appended counter after a multi-chunk batch;
- opening a directory with restore traces under both settings.